A start size given through the VRNX_RES variable or the -res switch is misread when a number is larger than a 32-bit int can hold. For example, "4294967936x480" is quietly taken as 640x480, because the value wraps around into a small, plausible size. Such sizes should be refused, exactly like a negative or zero size. A refused variable must still let a valid -res on the command line apply. Sizes that work today, including spaced or trailing-text forms, must keep working.

The resolution parser reads the width and height with a "%d"-style scan. Anything past the int32 range wraps instead of failing. 2^32 + 640 becomes 640, so the program starts at a size nobody asked for and reports it as chosen. A 20-digit number fares no better. The parse has to see the overflow and treat the whole size as no size: size_chosen stays 0 and g_canvas_width and g_canvas_height keep their defaults. That matches how "-640x480" and "640x0" are already expected to be turned down. Clamping to the limit is the wrong answer here. A huge canvas is not a sensible fallback, and the command-line switch parsing does clamp its numbers, but a size has nothing reasonable to clamp to.

The edges need care. 2147483647 itself is valid and should give a width of INT32_MAX, while 2147483648 is refused. That applies to both the "x" and "*" separators, and to both the "-res value" and "-res=value" forms. The lenient behaviour "%d" gave for free has to survive. Leading blanks before each number, as in " 640x 480 and more", still parse, and text after the height is still ignored. A refused VRNX_RES must not stop the search, so "korvell -res 800x600" still wins when the variable overflows. The parser probably has a second variable, VORNEX_RES, which I clear in the test so it cannot interfere.

The test should be table-driven over the variable and the command line together. For each case it resets the globals, sets or unsets VRNX_RES, and sets the command line through platfrm_set_command_line. It then checks chosen, width and height, and names the input on failure. Afterwards it clears VRNX_RES and restores 320x240 so later tests start clean. INT32_MAX comes from stdint.h, which needs to be included.